A Modbus write can land on the wrong gate. If the configuration is reloaded while a request is being answered, the write can reach whatever gate the old line and gate numbers point to after the reload. Such a write should be refused, never misdirected.

Today `Answer` reads `gw->modbusMap` under `linesMutex` as a raw pointer. It collects the pending writes as line and gate indices, drops the lock, and then calls `write(line, gate, value)`. `WriteThroughLine` takes the lock again and only checks that `lineIndex < gw->lines.size()`. A reload in that gap replaces the map and the lines, so the same indices can name a different gate and the write goes there. The raw map pointer is not used after the lock is dropped.

I will keep a `shared_ptr<const ModbusMap>` in `Answer` until the writes are through, and pass `map.get()` through `WriteFn`. `WriteThroughLine` then refuses with `ZEV_REJECTED` when `gw->modbusMap.get()` is no longer that map. Holding the shared pointer keeps the old map alive, so its address cannot be reused and the pointer comparison is meaningful. Re-checking the gate's identity some other way would need a stable id that the code does not have.

Inside `Answer`'s locked section, the `e->line >= gw->lines.size()` check probably becomes redundant, provided a reload swaps the map and the lines together under `linesMutex`. That still needs a look before I rely on it.

The ServeClient lambda, the fuzzer's `WriteFn` and the header declaration must all take the new parameter. While I am in the server, the `running` counter duplicates `clients.size()`, so I will use the vector for the `maxClients` limit and for `StopModbus`'s wait.

A test should reload between `Answer` and the write. It should then check that the request fails, probably with the server-failure exception, and that no gate was written.